The naked and hidden single searches are slow when the solver runs many steps or trial runs. Every call walks all 81 cells reading their text boxes, and it builds several throwaway strings for each hint and log line, even when nothing is found. I want both searches, and the hint and log output they produce, to cost much less per call. The cells found, the hint texts, the log lines and the step-mode behaviour must stay exactly as they are now. This matters because these searches run far more often than any other technique.

At the moment `naked_scan` tests every cell with `is_naked_single`, which reads the text boxes. `once_in_unit` skips filled cells by reading `Text1` and only then reads `candidate_bits`. `join_candidates` joins `Text2` texts one by one. On top of that, each found single builds its hint with `m.rc(cell)` and string `+`, then logs it through `log_line`. The cost sits in these text reads and temporary strings, not in the logic itself.

My plan is to keep the state in bits, maintained where the boxes change, and have the scans read only those bits. In `Main` I add two 64-bit word pairs, `one_candidate_cells` and `filled_cells`, plus `open_candidate_bits`, which holds `candidate_bits` for empty cells and 0 for filled ones. `Text1_Change` updates the filled bit and the open bits on every change, before its early return. The candidate box's change handler has to update `one_candidate_cells` and the open bits as well, and I still need to check that it does so on every path. With that in place, the naked scan becomes the lowest set bit of `one_candidate_cells & ~filled_cells`, taken word by word. That gives the same row-by-row first cell, provided that "one character and empty digit box" matches what `is_naked_single` tests. I need to confirm that before relying on it. When nothing is found, `cella` must still end at `kCells`, as the old loop left it.

For hidden singles, `open_candidate_bits` already holds 0 for filled cells, so the `Text1` test goes away. I make `once_in_unit` and `hidden_scan` templates on the unit kind, with `unit_cell_at` computing the cell index in place so the walk over nine cells can unroll. A `static_assert` checks `unit_cell_at` against `unit_cells` for all three kinds. The odd-candidate fallback can move after the loop: if any open cell carries `kOddCandidates`, the OR of the unit shows it, and the joined-text count answers for the whole unit, as it did before. `join_candidates` fills a 96-byte buffer from `mask_digits` of each cell's bits, which is enough for nine cells of up to nine digits. If it meets an odd cell, it falls back to joining the texts.

For the text work, I use `classic::ShortText` with a `cell` writer instead of `rc` concatenation, and a `log_text(string_view)` that `log_line` calls. The separator becomes the shared `classic::kSeparator`. In `naked_step`, the dash line and the step line go out as one `log_text` joined by `"\r\n"`, so the log box changes once instead of twice. The text must come out identical, which depends on `log_line` adding the same line break; I need to check that. The cage comparison uses a small `digit_value` that reads a single digit character directly and otherwise calls `val`, so any other text compares as before.

An alternative would be to cache texts or speed up `rc`. That would leave the 81-cell walk and the allocations in place, so bits kept by the handlers are the better fix. The risk is that the bits drift out of sync with the boxes. Every path that writes `Text1` or `Text2`, including loads and trial restores, has to pass through the handlers.

Tests should run the same boards through the naked and hidden scans and compare `cella`, `numero`, `settore`/`colonna`, `stringa`, the hint and the log text with what the current code produces. They should include candidate texts that are odd, filled cells that still hold candidate text, digits that are erased and rewritten, and a board with no single. A test should also assert that the open and filled bits match the boxes after each edit.